In the narrow window, clicking a message row opens the reader, and the reader takes the button release. When I go back to the list, the row still acts as if it is pressed. Moving the pointer with no button held starts dragging that row. The next click then throws the message away: it leaves the inbox when it should not. The same kind of stuck press can happen when another surface, such as the shortcut overlay, covers the list while the button is held. A press on a row must end when its release comes, wherever the release lands. Stray pointer motion must never swipe a message.

Today the list pane keeps its row press and any swipe drag in its own state, and it clears them only when it sees the release itself. MailApp::handle_event runs the event through kRouteStages and stops at the first stage that reports Route::Done. In the narrow layout the click on a row swaps the list out for the reader before the release arrives, so another stage consumes the release. Overlays, the composer, the context menu, setup and welcome can also sit over the list and eat the release. The pane never hears about it. Later motion is read as a drag from the stale press, and the next release commits it as a swipe, which moves the message out of the inbox.

Making every other surface forward releases to the pane would be fragile. Instead I want MailApp to own the rule, because it sees every event before any stage does. A new Pressed event means the previous release never came, so I end the press first. After routing, any Released event ends the press, whichever stage took it. Whenever the list is covered, I end the press both before and after routing. Pane gets a method that resets the press, clears the drag, and marks state changed if a drag had been live. MailApp reaches that method through a dynamic_cast on the shell's list and also answers whether anything covers the list. I also keep the existing behaviour that needs_relayout_ is set only when no stage finished the event.

One more edge case: when the pane's bounds change in apply_layout, a press measured against the old rows would swipe whatever lies under the pointer now. So a change of bounds ends the press too. This probably also covers the narrow list hiding and reappearing.

The test should use the narrow scene. It clicks a row, waits, and checks that the reader shows. It then goes back and checks the list shows again. Next it moves the pointer in steps toward the search field with no button held, checks after each step that there is no drag, clicks the search field, and checks the message is still in the Inbox. A second part holds the button on the row, opens the shortcut overlay with "?", moves, escapes, moves again, releases, and checks the folder is unchanged.